The batch tool stays silent when the grid misses every slit, for example after a forgotten exponent in d. It also stays silent when no regular trajectory starts inside a slit. The user just gets an empty picture. The GUI already warns about both cases. The batch tool should print the same warnings on stderr, with the same wording.

Today the grid-coverage warning exists only in the GUI's ResultComputations::WarnOfEmptyViews. It calls CheckGridCoverage and builds the text with QString::arg. There are two cases: the slit lies outside the grid, and no start lies in a slit when regular paths are asked for. The batch tool runs ParaxialWarning but has no coverage check. Copying the Qt formatting into the batch tool would duplicate the text and pull in Qt. Instead I move the wording into the engine, beside CheckGridCoverage, as a function that returns std::optional<std::string>. It takes a flag for whether regular trajectories are drawn. It formats with snprintf, using %.1f for the nm range and %g for dxb. 240 bytes of buffer is enough for these messages.

The GUI then becomes a thin caller that wraps the text with Text(). The batch tool works out its own regularPaths from the carpet, chart and trajectory options and prints "nivaro-batch: warning: ". A test should cover both cases: d=101 gives the slit warning, and nx=2000 with nxb=1 gives the start warning. A default run should give no slit warning.